The hostile-files check for the tip-of-the-day reader covers only one sparse 1 GiB file of NUL bytes with no newline. Nothing checks, through an actual file read, that sayings lying past the 4 GiB mark are still found and read correctly. I want that check to also cover a sparse file of several GiB with a short saying at the start, one huge saying of NULs in the middle and a short saying at the end. Every saying should come back in order, with the right text.

Today gigabyteOfNothing resizes an empty file to 1 << 30 bytes, closes it and reads it with readQuoteFile. It expects Loaded, a count of 1, and the first 100 characters of saying 1 to be NULs. Offsets in that file never exceed 32 bits, so it never touches the part of the line index that records where offsets cross each 4 GiB boundary. The LineIndex unit test checks offsets past 4 GiB directly, but no test does so through the full path from a file on disk to the sayings it yields.

I will make the test data-driven rather than write a second function, because the setup is the same. Each row supplies a size, a head written at offset 0, a tail written so that it ends exactly at the file's end, and the expected sayings, each compared on at most 100 characters. The existing case becomes a row with an empty head and tail. Writing zero bytes returns 0, and seeking to the end is valid, so the same code path serves both rows. The new row uses 5 GiB, with "first\n" at the front and "\nlast\n" at the back, and expects "first", 100 NULs and "last".

Resizing before writing keeps the file sparse, so the test should stay cheap on disk, though filesystems without sparse support still need a look. The loop compares each saying from 1 up to count(), after first checking the count against the list of expected sayings.